Tests that check the web view stays on the app's origin have nothing to wait for. When a navigation off-origin or a new-window request is refused, nothing observable happens, so a test can only sleep and then check that nothing changed, which is slow and flaky. The refusals should leave a visible trace that window tests can wait on directly.

Right now on_decide_policy accepts navigation actions whose URI passes is_app_uri and silently ignores all others, and it ignores every NEW_WINDOW_ACTION in a one-line case. Responses fall through to WebKit's default by returning FALSE. Because ignoring a decision has no side effect a test can see, a window test that clicks an external link or calls window.open can only prove a negative after a timeout. I want the refusal itself to be the event the test waits on.

The project already has test_trace, which takes a format string plus arguments. So I'll call it in the ignore branches: "navigation refused {}" with the URI, and "new window refused". The URI can be null, and in that case I pass an empty string instead of null. That forces braces around the if/else, and the new-window case becomes multi-line. Accepted navigations and responses stay untraced, because only refusals matter here. I'll update the comment to say why the tracing exists. The tests should assert the exact trace text. They should include the refused URI for a subframe or top-frame off-origin load, and check that a window.open attempt yields the new-window trace.